The meter-assistant screenshot that the desktop test saves when VX_SCREENSHOT_DIR is set is taken only after every reference has been taken. So it shows the finished "Every reference is on the page" state rather than the assistant at work. The image is meant to illustrate the assistant mid-run, on a pending position with its live reading.

Right now the test drives the assistant through its positions. After the voltage take it checks that the position label mentions the temperature probe. It then switches the simulated meter to TEMP and takes the last reading. Only after that does it grab the widget. By then the label starts with "Every reference is on the page", so the picture shows nothing of what an operator actually works with. The better moment is just after the voltage take, while the temperature probe is the pending position.

I'll move the VX_SCREENSHOT_DIR block up to right after the position-label check and leave the rest of the sequence untouched. At that point the live reading of the next position has probably not been drawn yet, so I wait briefly with QTest::qWait(200) before the grab. Polling for some text would be stricter, but it is not worth it for an optional screenshot. The assertions stay where they are. The screenshot still only happens when the environment variable is set, so normal runs behave the same.